When a dunning run raises an invoice's Mahnstufe on file while the order pane still shows the old level, saving the order from the pane writes the stale lower level back. The next run then starts over at a lower level. Saving should never lower the stored dunning level. A higher level that the user types should still be saved.

Today the order editor takes the dunning level from the pane's field, through the source set with setDunningLevelSource, and writes it into the OrderHead when it saves. It does not look at what is on file. So a level that the dunning run stored after the pane loaded the order is overwritten by whatever the pane last showed. I want the save to read the stored head's dunningLevel and keep the larger of the stored and typed values. Another option would be to always refresh the pane from file before saving, but that would throw away a deliberate higher value the user typed. Taking the maximum covers both cases. The same rule probably belongs in the dunning run, where a reprint on an earlier date must not lower the stored level either, and the pane should show the level right after the letters go out.

For the editor test, I'll save an order, set the source to return 0, and poke level 2 into RECHNUNG.DAT at the dunningLevel offset. An edit and save must then leave 2 stored. After that the typed level becomes 3, and a second save must store 3. Each save must still keep a single index entry.